The live-recording tests for signal/pointer posts and for detector frames are flaky and slow. They rely on fixed sleeps, such as waiting a while and then checking that nothing reached the server, or sleeping before capturing frames. On a loaded machine these sleeps are either too short, so the tests fail at random, or wasted time. They also match request paths by a literal template that depends on the recording id. The tests should instead wait on observable conditions that prove the work has finished, and they should check the same facts without depending on timing.

Today the fixture has a helper, `received_after_a_while`, that sleeps 200 ms and then lists every request the server saw. Both tests use it to claim that nothing was sent before a recording started. Later they sleep again, 100 ms or 200 ms, before counting posts via `server.received("POST /api/zolviks/{id}/signals")` and its siblings. The frames test also waits for `screen.starts == 1` and then sleeps 100 ms, hoping the capture has a frame ready. Each of these sleeps guesses how long an asynchronous worker takes. An empty list after 200 ms proves nothing if the worker is just slow. A count taken after 100 ms can miss a retry that is still in flight.

My plan is to drop the sleeps and let later, certain events stand as evidence for earlier ones. For the "nothing without a live recording" checks, I won't check emptiness up front. The recording's own posts come later, and by then anything the early calls set off has arrived. So if the final counts are exactly 2 signal posts and 1 pointer post, and later 4 and 1 in total, no stray post slipped in. I'll replace the helper with `posts_ending(tail)`, which gathers POSTs whose path ends in "/signals", "/pointer" or "/frames". It ignores the recording id in the path, so a post aimed at any recording still counts.

In the signals test I'll change the eventually-condition from plain sizes to "the nav and x payloads are both present and a pointer exists". Only then do I check the post counts. The retry section is harder. A failed post is tried again right away, so there's no single moment to sample. I'll use `settled_value` with a 10-second limit to wait until the count stops rising, then expect 4 signal posts and 1 pointer post as optionals. I need to confirm that `settled_value` exists in the test helpers with that signature and returns an optional.

In the frames test, I'll wait until `ctl->live()` is set and its capture holds a `latest_frame` under `latest_frame_mutex`, instead of counting starts and sleeping. That condition is what capture_frame actually needs. To know the earlier calls are done, I'll add one last live frame with reason "post_change" at 1800. Once the posts carry tMs 1500, 1600 and 1800, the earlier calls have been handled. The "Baseline" call at 1700 should not be posted, because of its reason casing. Exact multiset equality then proves that the 1700 frame and the 5 ms pre-recording frame never went out. Pictures reach the relay before their frame is posted, so the relay should then count exactly two: 1500 and 1800, which are the live ones. I'll read tMs with `query_value`, defaulting to "?", so a missing parameter shows up as a mismatch rather than a crash.

Edge cases I need to handle. Draining `server.received()` must return copies: I move out of the returned vector, so `received()` presumably returns by value, which I should check. `test::Request` needs `path` and `query_value`. The ordering claim, relay push before frame post, is what makes reading `pictures()` right after the posts arrive valid. If it isn't true in the production code, that assertion becomes racy again, so I should look at that path.

I need `<set>` and `<algorithm>` for multiset and `std::ranges::includes`. The tests should pin down the exact post counts, the exact set of frame timestamps, the relay's picture count, and the single warning log line.